The ordered worker pool's header documentation is out of date about who attaches worker threads to the interpreter. It credits the `Worker` policy's `enter` alone, but the surface's `Crew` is also involved. The comments should describe the real split of duties, so readers of the pool are not misled.

The file's opening comment says a surface's `Worker` policy attaches the pool's threads. The `OrderedPool::Worker` contract describes `enter(w)` as "attach to the interpreter, make per-thread state". That no longer matches how the surface works. Attaching a thread is probably the crew's job (the resident crew that hosts `settle`), and `enter` only sets up per-thread state. So I want the header to name both the `Crew` and the `Worker` policy as what attaches threads, and `enter` to claim only per-thread state. The `detach`/`attach` pair around each wait for work keeps its wording: a waiting thread still must not hold the interpreter.

This sits beside related work in the surface. There, `run`, `parse`, `pause`, `settle` and `reattach` lose `noexcept`, because a thread the interpreter ends during finalization unwinds through them. Nothing in this file's code changes, only comments. Still, it needs a look whether the pool's worker loop copes with an exception escaping `Worker::run`. No test can pin down wording; behaviour is covered by the surface's own tests.